In the unit conversion dialog, a conversion total that Money/Quantity cannot hold gets wrapped or overflowed into a wrong number. The live total field then shows garbage, and the conversion can post it to stock. The field should show no number instead, and the conversion should be refused with a message naming the product and the figure.

Today ConversionDialog::recompute sets field 10 from UnitConversion::total(factor, quantity).toString2(), and total just rounds factor * quantity. An out-of-range product silently becomes some wrapped value, both on screen and in convert(). convert() computes the total in the dialog and hands it to m_conversion.run. The fix is for total to return an optional Quantity: empty when the product overflows or its rounded value is not storable. That matches how the other windows are moving to times/minus returning optionals. The dialog then shows an empty field when there is no value.

For the run, I pass the factor rather than a precomputed total. Inside the transaction, run can turn a missing total into a DbError through StoredFigure::result, named as the product's 完成总量. That way the refusal goes through the same failure path as other stored-figure errors, instead of the dialog having to handle a nullopt itself. A test should probably drive texts past the field filter and expect an empty total field, plus a refused run.